Throughout the results and exercises code, the drawing surface `gfx::Canvas&` is passed under the parameter name `ws`. That name tells a reader nothing. Worse, it suggests a different kind of object from the canvas it is, and the tests mirror the confusion with a headless object also named `ws`. I want the names to say what the object is. Behaviour must stay exactly as it is.

Right now `current_stamp`, `append_sight_check` and `append_training` each take a `gfx::Canvas&` called `ws`. The only thing they do with it is pass it on: to `DATETIMEWR`, which reads the local date and then the local time from `ws.platform()`, or to `current_stamp`. The object really is a canvas, so `ws` makes every call site harder to read. I'll rename the parameter to `canvas`, because that matches both the type and how it is used. Other possible names would drag in platform or service ideas that the type doesn't carry. This is a pure rename, so the stamping order and the parameters taken from `state::run()` stay as they are.

The rename has to be consistent. That means the declarations in the results header, `DATETIMEWR`'s declaration and definition, the exercise functions `TEST`, `log_training`, `EVETEST`, `search_acuity` and `show_result`, and probably other helpers that take the canvas still need a check. `log_training`'s signature will become too long for one line, so it gets rewrapped. In the log-append test, the headless fixture member is renamed too, and it includes `headless_platform.h` as a `gfx::HeadlessPlatform`. The existing tests should pass unchanged, because the record lines and the stamps must come out byte-for-byte the same.